The storage routes' install function is hard to read and review. The signed PUT upload handling and the GET object handling are both written as long lambdas inline in the route registration. The upload one is nested several indentation levels deep, and its wrapped lines obscure the order of the checks. I want each route's behaviour to stand on its own as a plainly named, documented unit, with the route registration reduced to a table of paths. Behaviour must not change at all: the same status codes and error names, the same check order, and the same streaming of objects.

Right now `SampleStorageRoutes::install` registers two routes. Each one carries its full handler body as a lambda. The PUT lambda on the bucket-and-key pattern does a lot of work. It builds an `ObjectStoragePutRequest` from the two matches and the Content-Type. It computes the text to sign from the Date header and reads the declared length before touching the body. Then it refuses, in order, with 403 SignatureDoesNotMatch, 411 MissingContentLength, 400 EntityTooLarge, 503 SlowDown or 403 QuotaExceeded. After that it holds an `UploadUnderWay`, spools the body through the content reader and refuses 500 or 400 RequestTimeout on a failed or short body. Only then does it store the object and set 200. The GET lambda resolves the bucket either from the Host or from the first path segment, looks the object up, and streams it through a content provider one piece at a time.

Nothing is broken. The problem is shape. Because the lambdas live inside the `server.Put(...)` and `server.Get(...)` calls, every line sits deep in indentation. At the current column width the formatter has to split the admission check and the put-request initialiser, which hides the early-refusal sequence. A reader who wants to see which paths exist has to scroll past about fifty lines of logic.

I'll move each body into a free function in the anonymous namespace, next to the existing helpers such as `refuse` and `bucketOfHost`. I'll call them `receiveUpload` and `sendObject`, each with a one-line comment saying what the route does. The lambdas registered with the server then capture `objects` by reference and forward to those functions. I considered making them private statics of `SampleStorageRoutes`. That would force a header change for what are purely internal details, and the anonymous namespace already holds the file's other helpers, so free functions fit better. I'll pass the `SampleObjectStore&` explicitly rather than capture anything, because the functions have no state of their own.

The parts that need care are the lifetimes inside the moved code. In the upload path, `spool`, `spooled` and `length` are locals, and the reader callback captures them by reference. That stays valid because `content(...)` runs synchronously within the function, just as it ran within the lambda before. The `objects.put` reader captures `spool` by reference and is also called before return. In the GET path, the content provider outlives the handler. It captures `objects` by reference, which now names the function parameter. That parameter is the same reference the route lambda captured from `install`'s argument, so it refers to the store itself and not to a local. The provider copies `piece` as a shared pointer and `id` by value, exactly as it did before. The early `return refuse(...)` statements still work, because both functions return void, as the lambdas did.

Nothing outside this file should need to change. The route patterns, the httplib overloads (the PUT still takes a `ContentReader`) and `install`'s signature stay the same. The functions must be defined after `refuse`, `bucketOfHost`, `UploadUnderWay` and the spool types, which is why they go at the end of the anonymous namespace.

Since the intent is no change in behaviour, the existing route tests should pass untouched. If coverage is thin, a test should pin down the refusal order by sending a bad signature with no Content-Length and expecting 403 rather than 411. It should check that an oversized declared length gets 400 EntityTooLarge without the body being read, and that a short body gets 400 RequestTimeout. It should also check that a GET by path and a GET by host-named bucket both return the stored bytes with the stored content type, including an object larger than one `SampleObjectRows::kPiece`.